The main window makes the user do more than it should and says too little. Picking a day in the date picker does nothing until Load Data is pressed. The window title and the Run Report buttons never say which day is loaded, or why the buttons are disabled. The backup file dialog opens in the program's own working folder instead of where the user keeps backups, and it does not remember the last one. Worst, a backup that fails to open throws away the source that was already working. Picking a day should load it, the day in use should be visible, and a failed open should leave everything as it was.

At present `wireControls` connects `loadButton` to `loadChosenDay` and nothing to `dayPicker`, so `dayPicker` is just an input. I want a choice made in the picker to load the day directly. The calendar popup reports a choice through `clicked` and `activated`, so both go to a new `dayChosen` slot. A typed date is only complete when `editingFinished` fires. The catch is that opening the popup also takes focus and fires `editingFinished`. So in that handler I act only when the calendar widget is not visible, and leave the calendar's own signal to report the choice.

`dayChosen` has to be careful. It does nothing unless `m_flow.actions().loadData` allows a load and the date is valid. It syncs the picker if the calendar's date differs. It must not reload a day that is already on screen just because focus left the picker. For that I record the day in `m_triedDay` inside `loadChosenDay`, and skip when the flow says a day was tried and it matches. That check covers both the load path and the "no data on this day" path, since both start in `loadChosenDay`. An explicit reload stays possible through the Load Data button, which still calls `loadChosenDay` directly.

For visibility, `updateActions` is the place every state change already passes through. There I set the tooltip of the five report buttons from `runReportTip(state, reportDay, locale())`. I also set the window title from `mainWindowTitle`, passing the report day only in `DayLoaded` and an invalid date otherwise. I leave the title alone while `Working`, so it doesn't flicker during a load. Both texts depend on language, so `retranslateUi` has to call `updateActions` after the Ui retranslation. Otherwise a language switch would leave the old-language title and tips. Declaring those helpers and adding the "Day loaded" first line to the summary belong to other files. The summary windows' titles gaining the day also belong elsewhere.

For backups, `chooseBackup` currently starts the dialog in `m_session.dataDir`, which holds the program's working files. I replace that with a folder chosen from a remembered setting under `lastBackupFolderKey()`, falling back to `QDir::homePath()`. `backupDialogFolder` presumably handles a missing or stale setting. I store the folder only after `openBackup` succeeds, so a bad file doesn't move the starting point. `copyServerData` also stores the target's folder on success, since a fresh copy is the backup most likely opened next.

The failure path of `openBackup` currently calls `setSourceLost` and shows a fixed message. That discards a good source, its day and its windows because of one bad file. I drop `setSourceLost` there and show `backupOpenFailureMessage(error)`, so the actual reason reaches the user. `retirePreviousLoad` still runs only after a successful open. I should confirm nothing else relied on the source being closed after a failure.

Tests should pin down several things. A cancelled dialog must leave no message, leave the buttons as they were, and start at the home path. After a successful open, the next dialog must start in that file's folder. A junk file must leave the earlier source open and its buttons enabled. Choosing a day from the calendar must load it, and the same day again must not reload it. The title and tooltips must name the loaded day and follow a language change. The existing load test's summary now starts with the loaded-day line.